Links are always drawn at one fixed thickness, the global link radius, no matter what scale the rest of the scene uses. When sites are laid out on a protein chain at the chain's own scale, the glyphs there are resized, but the link cylinders, their culling bounds and their level-of-detail switch still assume the global size. The result is links that are out of proportion with the sites around them. Link thickness should follow the glyph sizes chosen for the scene, so that a structure-scaled layout draws, bounds and switches detail for its links at the right size.

Today the link-building code in SceneBuilder reads GlyphStyle::linkRadius in several places. cylinderRim() bakes that radius into the cached tessellated ring. setUpLinkState passes it to the shader as the "radius" uniform. createInstances receives it when the front geometry is built. The LOD switch size in createLinks divides the bound's diameter by twice that radius. addLink uses the pre-scaled rim points to work out how far a link's cylinder reaches beyond its axis. All of these assume one global thickness.

The need comes from the structure layout. layoutOnChain sets layout.glyphs to GlyphSizes().scaled(structureGlyphScale), and PickIndex now takes a GlyphSizes and reads sizes.siteRadius and sizes.linkRadius. So the picking side already works with per-scene sizes. If the builder keeps reading the global constant, the drawn links and the pickable links will differ in thickness. SceneBuilder evidently holds a `sizes` member too, and every link radius here should come from sizes.linkRadius.

The tricky part is cylinderRim(). It is a function-local static, computed once, so it cannot hold a radius that changes from one scene to the next. I have two options. One is to cache a rim per size. The other is to make the rim a unit ring and scale it where it is used. The unit ring is simpler and stays correct when two builders use different sizes. The only consumer here is the reach calculation in addLink, and there I scale the projected point by sizes.linkRadius. I will update the comment to say the ring has radius 1. Scaling after projecting onto ringX and ringY gives the same result as scaling first, because the mapping is linear.

setUpLinkState gets an explicit radius parameter rather than reaching for the builder's member, because it is a free function in the anonymous namespace. The segments count still comes from GlyphStyle::cylinderDetail, which is a detail setting and not a size, so it stays global. The switchSize formula keeps its form, only with the new radius. Because the front geometry's bound also depends on the radius passed to createInstances, the two should stay consistent. I still need to check that createInstances and the shader's linkRing use the radius only through those paths, with no other hard-coded GlyphStyle::linkRadius elsewhere in the file or in the shaders. I also need to check that SceneBuilder's `sizes` is set before createLinks and addLink run.

For edge cases: when the default GlyphSizes is used, the results should match today's, so the regular grid layout must look unchanged. A scaled size must never be zero, or the division in switchSize breaks. That depends on what GlyphSizes::scaled allows and is worth checking.

A test should build links with default sizes and with a scaled GlyphSizes. It should check that the "radius" uniform on the link state equals sizes.linkRadius, and that the link bounding reach scales in proportion. It should also check that the LOD switch size in pixels stays the same across scales, since diameter and radius scale together. Finally, a ray that picks a link through PickIndex with the same sizes should hit where the drawn cylinder is.